Problems found while importing a table's CSV are reported without saying where they occurred. A bad cell or a file that ends too early produces a bare message, so users have to hunt through the file to find the faulty row. The fixed-table loader and storer also work against one global ROM image and one global message log, so a second job cannot run side by side and the code is hard to test. Import messages should name the file and line they concern. Each load, write, read and store should act on the ROM and report of the job it belongs to.

Right now every function in this file relies on process-wide state. `load_fixed_table` and `store_fixed_table` call `rom_read`/`rom_write` with no image argument. Banners go through `log_section`, per-section progress through `log_progress("%s", ...)`, and the short-file error through `log_message(msg::file_too_short, path.c_str())`. When `read_fixed_sections` hands each CSV line to `cell_map` in build direction, `cell_map` gets no reporting channel at all. Whatever it complains about cannot be tied to a file or a row. That is the real gap: the reader knows which file and which line it is on, but that knowledge never reaches the message.

The approach I am taking is to pass a per-job context into every entry point. The context carries `rom` and `report`. `load_fixed_table`, `write_fixed_sections`, `read_fixed_sections` and `store_fixed_table` each take `JobContext&` first. ROM access becomes `rom_read(job.rom, ...)` and `rom_write(job.rom, ...)`. Banners use `job.report.section(...)`, and progress uses `job.report.progress(msg::progress, section.title)` rather than a raw format string. I could have kept the globals and only added a current-file variable. That would still leave one shared log and one shared ROM, and it would not fix the isolation problem. Passing the context also keeps the dependency visible in each signature.

For location, `read_fixed_sections` opens a `PlaceScope` holding `file_name_of(path)` for the whole read. Per row it sets `job.report.place().line` before building the record, and it passes `&job.report` into `cell_map` so cell-level problems pick up that place. `read_record_lines` can only report the row lines if it says where they started. It gains a `Report&` parameter and an optional `int* first_line` out-parameter, which it fills with `in.line_number() + 1` before it reads anything. Row `r` is then line `first_line + r`. That holds only if `line_number()` returns the number of the last line consumed, and I need to confirm that in the reader.

The short-file case is an edge case. The message already contains the path, and there is no meaningful line once the file has run out. So the error is raised inside a nested `PlaceScope` with an empty `Place{}`. Without that it would inherit the file name and whatever line the previous row left behind. The failure still returns `false`, and the caller still returns `nullptr`, so nothing partial is stored. Callers that do not care about the start line pass no pointer, and the null check covers that case.

Other table modules share these helpers, so they have to move with this file. The names table calls `read_record_lines` without the new out-argument, which means the parameter probably needs a default of `nullptr` in the header. The flash/learning reader sets `report.place().line` from `in.line_number()` per row and raises its two over-limit warnings through catalogued messages. The items loader passes `job.rom` too. Includes move from `app/` to `core/`, with `message_log.hpp` replaced by `report.hpp`. Every caller of these four functions also has to be updated to supply the job, and I still need to check each of them.

A test should use a small job with an in-memory ROM. Loading and then storing a fixed table should round-trip the bytes through `job.rom` only. A CSV with a bad cell in the third row of a section should yield a message whose place names the file and the line two past the section's first data line. A CSV truncated mid-section should yield `file_too_short` with an empty place and a null result. Progress and banner output should appear on the job's report rather than anywhere global.